Exporting pictures with --export-images can destroy a stimulus image. Each picture is named after its AOI file, and stimuli often sit next to their AOI files under the same name. So exporting into that folder can overwrite the screenshot the picture is drawn from. The up-front output checks also miss clashes that involve pictures, the settings file, or @LIST files. The fix should work as follows: a picture that would replace its own stimulus is reported as a failure and not written, while the other pictures still get written. Any output, pictures included, that lands on an input, the settings file, the groups file or a list file is rejected as a usage error before anything is written.

Today `ImageExporter` plans picture paths through a private helper in an anonymous namespace. The helper takes the folder, the inputs and the extension with the dot already attached. `export_picture` finds the stimulus and then draws and writes straight to `outcome.path`, without checking whether that path is the stimulus itself. The startup check in `check_outputs` does compare written outputs against inputs and the groups file, but picture paths never enter it, so a `--csv` aimed at a future picture goes unnoticed.

I'll turn the helper into a public `picture_paths(folder, format, inputs)`. That lets `check_outputs` append every planned picture as an `--export-images` target, and the existing "same file" and overwrite checks then cover pictures too. Inside `check_outputs` I'll replace the single groups-file comparison with a list of read files, each paired with a label. The list holds the settings file (the `--config` path, or the default name), the groups file, and the @LIST files. Collecting the list files needs a `lists` set in `InputFiles`, filled when a list is opened. The stimulus clash can't be caught up front, because stimuli are found per document at export time. So I'll compare file identities in `export_picture` after the stimulus is found, converting the QString with `QFile::encodeName`. On a match I return `failed` with a "would replace its stimulus image" reason rather than stopping the run, so the other inputs still export.

Tests should cover a few cases. Two AOI files point at s.png, and one is named s.aois. The run should exit with status 3, report the message with the path, leave s.png byte-identical, and still write t.png. There should also be usage-error cases for a `--csv` on a picture path, `--json` over the settings file, and `--log` over a list file.